Every processed host block copies its main input into the bypass delay, even though the bypass is seldom used. That copy is extra work on the audio thread for nothing most of the time. The input should be recorded only when a bypass actually begins, and the bypassed output must stay bit-identical to today's output in every layout and precision, including when the latency changes.

Right now processHostBlock calls bypassDelay.push for every block that is not bypassed. That way, when processBypassed later runs bypassDelay.process, the ring already holds the recent input and the signal continues without replaying old audio. The engine's mixer already keeps every processed block's main input in its dry line, and that line is longer than the delay's ring. So I can count the samples processed since the last recording and copy them in one step when a bypass begins. The copy reads from controller.mixer.readBack, starting `back` samples before the newest. recordFrom copies only as many as the ring holds, and it advances the write position past the older ones that would have been overwritten, so the result matches what block-by-block pushes would leave. I cap the counter at 1 << 30 to avoid overflow over long stretches of processing. I reset it in prepareToPlay and after each recording.

I keep the old path behind a public flag so a test can render the same block sequence both ways and compare the outputs bit for bit. The sequence should cover mono and stereo, float and double, bypasses shorter and longer than the latency, processed stretches shorter and longer than the ring, host blocks longer than the prepared size, and a lookahead change partway through.